The PDF output tests build their report previews on the shared test book that every test in the run uses. That book's category caches and values live for the whole run, so anything one test leaves in them can reach the next test and make results depend on test order. These tests have no data module of their own. Each test function should get fresh book parts that belong only to it and are made again for every test, so the previews read categories that no earlier test has touched. The PDF output the tests check should not change.

Today every preview in these tests is built as TFormLrpPreView(store.get(), *TestBook().caches, nullptr, kind). Reports written straight to a file use TFrameAutoLightRep(*TestBook().caches) in the same way. TestBook() hands back the book of the run, so all the test functions share one set of caches, and so do other test programs that use it. The fixture already rebuilds the environment and the settings store in init() for each test, but the caches behind the previews stay the same through the whole run. Other tests are leaving the shared book too, so these tests should follow the same pattern.

I'll give the test class its own std::unique_ptr<TBookParts> and replace it first thing in init(), before the environment and store are set up. Each preview and report then takes m_parts->caches instead of dereferencing TestBook().caches. This needs engine/BookParts.h included. The fixture header also offers an OwnBook helper with renew(), and that would work too. But this file only needs the caches, and the sibling report-preview test uses a plain m_parts member with the same comment. Matching that keeps the two printing tests alike. I see no need to clear anything in cleanup(): the next init() replaces the parts, and the old ones are freed then.

The member must outlive every preview built from it. The previews are locals inside each test slot, so they are destroyed before init() runs again and frees the old parts. That ordering holds. The preview also stores a pointer to itself in FormLrpPreView while it is alive, but that does not touch the parts.

The tests themselves should keep checking what they check now. On a full disk or when the target folder is a plain file, the output fails cleanly. An older file survives a failed write. Cancelling leaves no file. The last page's text, such as 食費の品目0300, still appears in the PDF. What this work pins down is that the tests pass with fresh, empty caches. That proves the report output does not depend on categories that earlier tests left in the shared book. Running a single test function alone should give the same result as running the whole class.